A printed cleanroom inspection record does not say which company it belongs to, even though the print labels already include a company caption in every language. When the host asks for a print, the company the user is working in should appear on each page. Separately, a print request with an empty key list should ask for no documents rather than one bogus key.

Today THostManager::Print builds a TPrintRequest from the keys, sets UserID from context[0], and sets the language and folder. It ignores the company the host passes in context[1]. TInspectionRecord has no place for a company either, so the renderer has no company value to fill. Since the Labels tables already carry "公司" / a company caption, the page probably shows that caption with no value beside it. I'll add a Company string to TPrintRequest, fill it from context[1], and add a Company field to TInspectionRecord for the renderer to print. The company belongs to the session, not to any one inspection row. So I'd rather copy it from the request onto each record than widen ReadInspectionRecords' query, which still needs only the connection and the keys. Where that copy happens in RunInspectionPrint, and how the renderer lays the field out, still needs a look.

While here, I'm fixing PrintRequestOf. When items is empty it falls into the else branch and pushes keyOf(documents) for an empty array, which gives a malformed key. It should leave Keys empty so the "nothing was printed" path reports that. Tests should check that the context's company reaches every rendered record, that an empty key array yields no keys, and that a single flat key still yields exactly one key. The header's declaration rewrapping is only formatting.